The window and the command-line renderer each carry their own copy of the label pipeline: settings and canvas, taking text from a paste, a dropped text file or a folder, laying the label out, drawing it and writing the numbered file. The copies can drift, so the same input may not give the same label or the same error from both. The whole path from text to written file should be shared, and usable without a window. The view should only show the result and ask for settings. Its messages and behaviour should stay as they are today.

Today the view owns all of the label's state. It holds `canvas_`, `settings_`, `labelText_`, `lowerText_` and `currentDirectory_`. Its `ComposeLabel` calls `lumo::RenderLabel`, cuts the text down to `keptBytes` and takes the lower half's text from `lowerStart`. `OnDropFiles` reads a `.txt` file up to `textCapacity`, or builds a folder listing and falls back to an empty label. `RenderAndSave` calls `SaveLabelBitmap` straight into the start directory and builds three kinds of message inline: an empty canvas, all numbered names taken (`EEXIST`, naming the first and last numbered file), and any other errno through `JapaneseSystemError`. The renderer tool has its own sequence built from the canvas, composer and export headers, so the two can drift apart.

I'm putting the sequence into one `LabelSession` that both front ends drive. It holds the settings and canvas, the label text and lower text, the layout, and the output directory. It has intake calls `SetLabelText`, `TakePaste`, `TakeTextFile` and `TakeFolder`, plus `CreateCanvas`, `ComposeLabel` and `RenderAndSave`. The view keeps only `preview_`, `droppedPath_`, `initialized_`, the document, the dialog and the clipboard reader, and reads the canvas and settings back through `canvas()` and `settings()`. I could instead lift only `ComposeLabel` into a free function and leave intake and saving in each front end. But intake and saving are where the behaviour differs: capacity-limited reads, an empty label for an unlistable folder, the numbered file. So they belong in the shared piece too. The start directory still has to be captured once, at construction, before anything can change it. A small `StartDirectory` helper feeds it to the session's constructor. I need to check that `session_` is declared after `document_` in the header so the initializer order holds.

The view's message building moves out as well. The command-line tool reports the same failures, so turning a save error into text belongs in a shared error-text place. The view asks it for `ShownName` of the written file and `LabelNotWritten` for a failure. The "nothing to write" case for a too-small diameter or resolution is no longer checked in the view. It has to come back from the session's save as its own error, and `LabelNotWritten` must still give that text. The `EEXIST` message with its numbered-name range must also survive there unchanged. Both still need a look once the error-text side is written.

Several edge cases have to behave as before. A canvas that cannot be built leaves the old settings in place. In `OnLabelAdjust` the document gets `SetSettings` only when `CreateCanvas` succeeds, and the preview is restored against whatever canvas is current afterwards. An unreadable text file returns early without rendering or saving. A folder that cannot be listed still gives an empty label and a save, and the window ignores the reason while the command-line tool may warn with it. The left-off message reads `session_.layout()` after the save. That is valid even when the save fails, because the session lays the text out before it writes. The canvas rect's width and height are now read as plain fields instead of calls, so the rect type probably changes elsewhere. Every caller of the rect needs checking.

Other things have to change to match. The header drops the moved members and `ComposeLabel`, and includes the session. Includes of `FileWrite`, `FolderListing`, `LabelBitmap`, `Printable`, `SystemErrorText` and `<cerrno>` go away from the view. The renderer tool is rebuilt around the same session, so its input handling follows the window's rules for start-up, paste and drop.

Tests can now run without a window. They should pin down the following:
- A refused `CreateCanvas` keeps the previous settings and canvas.
- `TakeTextFile` on an unreadable path leaves the text untouched.
- `TakeFolder` on a bad path empties the text and returns the error.
- Composing trims the text to `keptBytes` and sets the lower text.
- `RenderAndSave` writes the next numbered file into the given directory.
- When every name is taken, the error becomes the same message the view showed before.